In the results window, all eight quantity boxes accept typing. After a solve, a user who types a new moisture content and enthalpy to mark a state still sees the other six boxes showing the old state, so the window shows two states at once. Only those two boxes should be editable. Typing in them should show the state of the typed pair in the others, or clear them when the pair has no state, and should never raise a warning box.

In the results window I make every box except d and h read-only. I connect d and h on textEdited rather than textChanged, so the query's own writing and "清除" don't re-trigger it. An empty enthalpy or an out-of-range moisture content has to clear the six boxes silently. The new test pins all of this with full-width digits for d, a pair with no enthalpy, an out-of-range d, and the original pair again, starting each time from another solved state. It also checks that no warning box appears.

That test needs to type the way a user does. This file already has a local Retype for QLineEdit that selects all, deletes, key-clicks ASCII and commits anything else as input-method text. So I move it into a shared test helper and pull it in here with a using-declaration. The QComboBox overload stays local. The QInputMethodEvent include then has no use here, though the other includes still need a look.